The scene's refusal tests have their own helper for reading the text a failing call throws. It reports success as "no error", while the composition tests already have a helper for the same job that reports success differently. Two helpers with two conventions for "nothing was thrown" make expectations inconsistent across suites and invite drift. I want the scene refusal tests to use the composition tests' helper. Every scene test that expects a call to succeed should then use that helper's convention, and no test's meaning should change.

Right now the scene test helper header defines `message_of` in `vrel::rendering::test`. It runs the call, returns `what()` of any `std::exception` it catches, and otherwise returns the literal "no error". Each refusal test file pulls it in with `using test::message_of`. In this file it checks resize refusals, failed multisampled resizes, and the sample-mask case. In that case the expected text is "Requested scene attachment sample count unavailable" when the mask is zero and "no error" otherwise. The composition tests already have `refusal` for the same purpose, so there are two copies of one idea.

I'll delete `message_of` from the scene helper header and include `composition_fixtures.hpp` there instead, so every scene refusal test sees `refusal`. Then I'll drop the `using test::message_of` lines and swap each call over. I'm not keeping `message_of` as a thin wrapper, because that would preserve the second convention, and the point is a single one. `refusal` is called unqualified from `vrel::rendering`. The lambdas give no argument-dependent lookup into `test`, so I still need to check which namespace `refusal` is declared in and that it is visible from there.

The behavioural difference is the success value. Judging by how the composition tests use it, `refusal` probably returns an empty string when nothing is thrown. So every expectation that meant "this succeeds" must change from "no error" to "". In this file that is the non-zero-mask branch of the sample-mask test. In the source refusal test it is the "a valid scene" case. I'll search for any other "no error" expectation so that none is left behind silently failing. I should also confirm that `refusal` catches `std::exception` the same way, so existing texts such as "RT pose update changed original topology" still match exactly.

No new test is needed. The existing cases should still pin down each refusal message and the state kept after a refusal. The two success cases should pin down that a call which throws nothing compares equal to an empty string. The header comment should also say where the failure-text helper now lives.